The player's voice lines and the projection skill's renderer are looked up under a bare "player/" folder, while the special effects the same skill code uses already live under "data/", as do other shipped assets. Voice clips such as notwork.wav, noenergy.wav and cantgo.wav, and player/project/project.rs, should be found under "data/player/" like everything else, and NPC files under "data/npc/". Today a game laid out with all assets under data/ plays no refusal voices and shows no projection. The skill-cast tests should expect and provide the data-rooted paths.

In the skill-cast tests the refusal sounds are expected as "player/voices/notwork.wav", "player/voices/noenergy.wav" and "player/voices/cantgo.wav". The blue slot-0 holder is expected to be "player/project/project.rs", and the fixture writes that renderer at the bare path. Every special-effect look in the same case table is already "data/specialfx/...". So player assets resolve from a different root than everything beside them, and that split is what I want to remove.

The likely cause is the player directory prefix, not each caller. The projection fixture elsewhere sets the player_directory global, and the voice path and project.rs path are probably both built from it. I prefer moving that one prefix to "data/player/" over adding "data/" at each call site. Per-call fixes would drift and could double the prefix wherever the global already carries it. NPC renderers like corpse.rs follow the same convention and move to "data/npc/" in their tests. I still need to check where the player_directory default comes from, or how the engine fixture seeds it, so the skill-cast tests see the new prefix without setting it themselves.

In this file the change is only the expected strings and the file the fixture writes. The notwork, noenergy and cantgo cases keep their triggers: clicking on nothing, a fighting NPC with too little chakra, and a ground point far outside the play area. The chakra assertions of 4 and 25 are untouched, so only the sound path changes and the charging behaviour still holds. The holder-table test must write the renderer at "data/player/project/project.rs", or the blue case would fail on a missing file rather than on a wrong name. Other suites with player armour renderers, voice arrays, projection and NPC death or revival need the same move, or they will load nothing.

The tests should pin the exact full path of each voice clip the player plays, so a fallback to the old root is caught. The holder test should prove the projection renderer is read from the data-rooted location by writing it only there. Mixing old and new roots in one run should not pass.